When I save only a new first-block digest for an item whose full digest is already cached, the stored full digest gets wiped out. The existing digest should be kept, so the next scan can still reuse it and skip a full read.

In ScanCache::writeRow, the first-block hash (keptHead) already falls back to the stored row's head when no new head is supplied. The full digest gets no such fallback: keptDigest is always digest.toByteArray(). So a save carrying only a head, like saveDigests({ {1, nullopt, head} }), writes an empty digest over a good stored one. The asymmetry between the two fields is the cause. I'll give the digest the same treatment, in its own form. When the incoming digest is empty and the stored row has one (stored && stored->hasDigest), I use hex(stored->digest). In every other case I keep digest.toByteArray(). The stored value is a raw 16-byte block, so it has to go through the same hex helper the head uses.

Edge cases: with no stored row, or a stored row without a digest, behaviour is unchanged. A non-empty new digest still wins. The test should save a head-only update for an item that already has a digest, finish the cache, and check that both rows hold md5("hello") next to the head hex. It should also confirm that a later scan does no full reads.